Our integration tests drive a simulated wsl.exe that runs real programs inside fake distributions. On some build machines it cannot do that. Examples are a plain chroot with a non-root user, or a kernel that refuses user namespaces. There, every test that runs a command inside a distribution fails, even though nothing in the code under test is wrong. That noise hides real failures and blocks builds. We want those tests to be reported as skipped on such machines, with a one-line reason. They should still run and be checked everywhere the simulator can run programs.

The Run integration tests in this file add distributions to the simulator and then use it to execute real shell commands. Some read and rewrite /etc/profile to see a login shell. Some run printf with Latin-1 bytes, run commands that start with a dash or plus, or exit with status 3 after writing to both streams. Others drop a marker file to show a refused run starts nothing, or launch through the terminal path with ConfigureLaunchers("cmd", ""). All of them depend on the simulator being able to run programs inside a distribution. When it cannot, each one fails with errors that look like product bugs.

The cause is the environment, not Quill. Inside a plain chroot "/" is no mount point and cannot be made private. An unprivileged user there, or a kernel that refuses user namespaces, leaves the simulator unable to set up a distribution to run in. So these tests should detect that condition and skip with a reason rather than fail.

The shared fixture header is getting a static WslSim::whyProgramsCannotRun(). It returns an empty string when programs can run and a one-line explanation otherwise, and it is asked once per process. A macro, QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS(), calls GTEST_SKIP() with that explanation. In this file I put the macro as the first statement of each test body that runs a command. That is every TEST_F here except those that only list or inspect, and in this file none of those exist.

I could have put the check in a SetUp override on the RunIntegration fixture, which is what the Archive, DistroSim, AppSim and Exec fixtures do, since all their tests need programs. I keep it per test here for two reasons. It marks each test that needs programs at the point where it needs them. And a future test in this fixture that only lists distributions will not be skipped along with the rest.

The macro is built as an if with an initializer followed by GTEST_SKIP() streamed into. That means it must be a statement directly in the test body or in SetUp, where GTEST_SKIP's return actually leaves the test. Placing it before sim.add means a skipped test touches no simulator state. The reason is computed once, so checking it in every test is cheap. I also need to confirm the Exec tests that already skip for a non-root user still make sense next to the new check.

Elsewhere the same macro goes into the Lifecycle, Launch, ForeignBytes, CLI and SimClient tests that execute commands. Tests that only read the registry or the vhdx, like DetailsReadTheSimulatorsVhdx, stay unguarded so they keep running everywhere. The Exec tests gain a case that builds a fresh mount namespace holding a chroot-like tree and checks that wsl.exe inside it still runs programs. That pins down that the probe does not give up too early where a workaround exists. On a capable machine every test in this file must still run and pass unchanged. On an incapable one each must show as skipped carrying the probe's message, not as a failure.